Generating a strategy chart is slow. The step that saves lines to fit the line budget tries, for every pattern some deal is played by, giving it up or moving it into a nearby line, and it does all of this on one thread. The tables and hold options are already built on several threads. The chart search should also use the thread count the callers already have. It must give exactly the same chart however many threads run, because the charts are shown and analysed and must not change from run to run.

Right now OrderSearch keeps its working buffers as members: m_gain, m_lineBits and m_lineOf. gainsOf writes m_gain, and countLines fills m_lineBits and m_lineOf. saveCheapestLine loops over every pattern with m_decides nonzero. For each one it computes its gains, then counts lines for the order without it and for each insertion just above or below the lines within kNearbyLines of its own. It keeps the cheapest step by loss per line saved, and `cost < cheapest.cost` lets the first pattern win a tie. Every trial counts lines over the whole order, so this is where the time goes.

The trials for different patterns only read m_order, m_place, m_decides and the bit tables, so they can run in parallel. The only thing in the way is the shared scratch. I'll put the gain, lineBits, lineOf and a working order into a Scratch struct and keep one per thread in m_scratch. Then gainsOf and countLines become const and take the scratch they write into. Another option is a mutex around the best step. That doesn't fix the buffers, though, and it makes the winner depend on timing. Keeping a cheapest step per thread and merging them at the end needs no locking.

Determinism is the real constraint. With the work split up, "first seen wins" no longer means anything. So a step needs a total order: lower cost first, then lower pattern, then lower place. I compare pattern and place with std::tie, and the merge at the end uses the same comparison. With that, the result doesn't depend on how parallelFor shares out the items. The std::optional place would work in that tuple comparison too, but I'll use kAbsent to mean the pattern is given up. That needs care. m_place uses kAbsent for absent patterns, and the final check has to compare against it as a size_t. Candidates are collected from m_order and then sorted, so the list has the same order on every run.

A cheap speedup helps both paths. countLines can take a cap and return as soon as the line count reaches it. In saveCheapestLine any count of `now` or more is thrown away anyway, so I pass `now`. In improve, a bounded trial is rejected when the count is above maxLines, so I pass maxLines + 1. Because the check is `>=` cap, the early return still gives a value that is rejected. The default cap is the maximum size_t, so lines() and lineCount() work as before.

improve stays serial. Each move there changes m_order for the next pattern, and it mutates m_decides[p] around its trial, which would race with other threads. It uses the first scratch. The constructor now takes a thread count, clamped to at least 1, and sizes each scratch. generateChart gains a `threads` parameter. Both GeneratedChart callers pass defaultThreadCount(), as they already do for the tables and options. I'm assuming parallelFor runs the calling thread as one worker and passes a thread index below the count I give it. That index picks the scratch, so I should check that.

A test should generate a chart for a game with one thread and with several, and require identical lines. It should also check that the chart stays within chartLineBudget. The bounded improve results should match what they were before, since the cap only cuts short counts that would have been rejected.